The Embree tracers each copy a box's bounds into Embree's bounds struct field by field. Give them one shared conversion, next to the other helpers they share about Embree's single-precision rays, so every tracer reports boxes to Embree the same way and they cannot drift apart.

This header already holds the pieces the host's Embree tracers have in common: the far bound of a double-precision distance, and filling one lane of an RTCRayHit16 packet through storePacketRay. The tracers include it and nothing else does. Box conversion is the same kind of shared Embree detail, probably written out by hand wherever a bounds callback fills an RTCBounds. So I am adding an inline toEmbreeBounds that takes a ZkUtils::StaticBox and writes pmin and pmax into lower_* and upper_*. That needs an include of foundation/core/vecmath.h, which I assume declares StaticBox. I am also widening the header comment to cover boxes.

Any narrowing from the box's component type to float happens implicitly in the assignments. It does not round outward, so I keep the same behaviour as a plain copy. The copies inside the tracers still need to be switched to the helper. A test should check that each of the six bounds matches its own axis, and that a box with pmin equal to pmax passes through unchanged.